Each fountain look, the base one and the upgraded one, writes its own copy of the moving water and ripple animations, though the two copies are identical. This wastes space in the pack and duplicates sections. The animated water should be written once, and both looks should refer to that one copy.

Today placeFountain writes the ripples and water animations under the per-look name, name + "_ripples" and name + "_water", and keys "wave" and "anim" to those sections. The episode code calls it twice, once for "fountain" and once for "fountain_u". The water art takes no arguments: fountainRipples() and fountainWater() depend on neither stone nor upgraded. So each hotel ends up with two identical multi-frame strips. With pictures now stored as compressed strips that are kept per section, the duplicates only add size and entries.

I'll write both animations under the fixed names "fountain_ripples" and "fountain_water", and only on the call where upgraded is false. Both looks then key "anim" and "wave" to h.sectionName(...) of those names. The catch is that the upgraded look now depends on the base look being placed. In the episode loop, false comes before true, but I still need to check that every caller places the base fountain. A fixed name also allows only one fountain per episode, which is probably fine. A test should check that both fountain objects reference the same existing ep<e>_fountain_water and ep<e>_fountain_ripples sections, and that no _u water picture is written.